A level's tile map loses rows when a comment or processing instruction sits inside it: only the text after the last one survives. Item orientations outside 0 to 3 are also kept as read. Maps should load whole, and orientations should read as the quarter turn they make.

Today each character-data callback in a level goes straight to ParseTiles, which rebuilds the whole tile map from that text. A comment or instruction inside the map splits it into several text callbacks, so every piece wipes the one before it. I want a text that directly follows text to add rows instead, while text after any element start or end still replaces the map. So I keep a textRun_ flag in the base class. ElementText sets it, and every element handler clears it. The game layer's ElementStart and ElementEnd must clear it too, since they may not call the base. The header comment should spell this rule out. A test should load a map broken by a comment and keep every row. It should also check that text placed after a separate element still replaces the map.

The game layer's ElementText clears and rescans spawn points after every text. Once a piece only adds rows, it should keep the old points and search only the rows after the earlier row count, so none are lost or found twice. For orientation I reduce the value with ((v % 4) + 4) % 4, so negatives wrap too. 99 becomes 3 and -1 becomes 3, and a test should pin both.